Saving a playlist goes wrong in two situations where nothing has actually changed the file. First, if the file on disk cannot be read (a failing disk, a flaky network folder), the save should fail quietly the way a full disk does. It should not claim another program changed the file, and once the file reads again, the next save should write over the version we last read and include the edit that failed. Second, on file systems that cannot swap files atomically, another program's saves repeatedly move the playlist aside and put it back moments later. Our save should wait this out, go through once the file stands, never report the playlist as deleted elsewhere, and fail only after a bounded wait.

The document already copes with a playlist that another save has taken aside, as the existing test about a file taken aside shows. But it probably assumes the file is aside only once: it waits, finds the file, and goes ahead. If the other program takes the file aside again while our save is flushing its new copy, or puts it back just as we list the folder looking for it, the save may conclude the file is gone and post the deleted-elsewhere notice. A read error on the current file is a separate problem. The save probably cannot tell "couldn't read" from "read something different", so it takes the error for an outside change and posts the changed-elsewhere notice.

The behaviour I want is easy to state. A read failure is a plain save failure: the console prints "Saved? : false", no notice is posted, and the remembered version of the file stays the one we read at open. The next save then compares against that version and overwrites it with both edits applied. For the aside dance, the save has to retry on every round it finds the file aside, as long as either the file or its aside copy exists. It goes through once the file stands. If the file stays aside past the wait's bound, it fails with "Saved? : false" and leaves the aside copy alone.

The hard part is timing. Sleeping and racing a thread would be flaky, so the other program's moves need to happen at exact moments. I will interpose `fsync` and `opendir` in the test binary. A small queue of steps runs one step per flush of a regular file, which stands for a slow disk where the other program gets ahead, and one per directory listing. `fsync` goes straight to the syscall so it cannot recurse. `opendir` forwards through `dlsym(RTLD_NEXT)`. I only act on regular files, because directory fsyncs would otherwise use up steps at the wrong moment. For the pause between retries, the document needs a test hook, `setPauseWhileTakenAside`, that runs a callback in place of the real wait. I need to check whether it already exists or has to be added alongside the retry loop.

For the unreadable file I point the playlist path at a symlink to `/proc/self/mem`. Reading from offset 0 of a process's memory fails, just as a bad disk would. After the first save I restore the real file, check it still holds all three songs, make a second edit, save again, and expect only "Lullaby" left. No notices should have been posted along the way.

The aside test runs three cases. In the first, the file is put back at two successive pauses, and the other program takes it aside once more as our save flushes its new file. In the second, it is put back during the folder listing. In the third, it never comes back. Each case gets its own subfolder because a save sweeps a folder only the first time it sees it, and a shared folder would change what the later cases exercise. Each aside name takes a fresh unique suffix so repeated takes don't collide.

The assertions are that the console shows exactly the expected line, no notices are posted, and every scheduled step was consumed, so the save really reached each moment. The success cases should end with "Closer" in place and nothing left aside. The failure case should leave the original songs in the aside copy and no file at the playlist path.